In the cross-section dialog, Ctrl+X on "Versatz ex" copies the offset and then clears the cell to 0. The other value grids, such as the spring and load grids, are meant to keep a number when it is cut, because a cut there should never silently zero a field. The section dialog should behave the same way. A cut copies the value and leaves it in place. Only an empty paste, or a value emptied in its editor, makes the offset 0, and that 0 should show in the cell straight away. The dialog's test should describe this behaviour.

Today the section dialog test expects a cut on row 4, column 1 ("Versatz ex") to put "2.5" on the clipboard and leave the cell showing "0.0 [cm]". The stored ex ends at 0.0 after OK. That ties the only way of reaching 0 to the cut. The agreed behaviour across the grids is that Ctrl+X copies and keeps a number, and that emptying happens through an empty paste or the editor. The spring test states this directly: cutting "-1" leaves "-1 kNm/rad", while an empty paste gives "0 kNm/rad". In OnCellChanged, CKolumoQuerGrid now calls ShowHeldZero after Store, so the cell can show its held zero. The test has to move to the new contract.

I keep the test's shape and its name, though the name no longer reads correctly. After the cut I check that the cell shows "2.5 [cm]". I then empty the cell with grid_keys::PasteInto using an empty string and check that it shows "0.0 [cm]". That keeps the "shows 0 at once" part of the test meaningful, and the final assertion that ex is stored as 0.0 stays as it is. The undefined-name refusal on "Breite bx" and its message are unchanged.

One detail matters. The clipboard check used to run after the dialog closed. The spring test's empty-paste case expects the clipboard to end up "", so PasteInto probably writes its text to the clipboard. A late read would then see the pasted empty string rather than the cut value. I therefore read win::ClipboardText() into cutCopied right after the cut and assert "2.5" on that captured value.

The test should pin down three things. The cut copies exactly "2.5" and keeps the displayed value. An empty paste shows the zero immediately, without waiting for a redraw or for OK. The stored offset after OK is 0. Other grids get matching tests of their own, so this one only needs to cover the section dialog's offset row.